The window tests script the answers that dialogs will give, but the script is never checked against what the window actually asks. A test can queue a "yes" or a typed value that no box ever consumes, or an answer of the wrong kind, and still pass. Several invoice tests do exactly this: they prepare answers for questions the window refuses to ask. These tests therefore don't prove the flow they describe.

I want every such test to fail when its script does not match the dialogs shown. That covers answers left over at the end, answers that don't fit the box asked, and boxes left unanswered. I also want the existing tests corrected so they script only what really happens.

Today the tests use ScriptedDialogs directly. It hands out queued answers and records what was shown. Its own unit test pins down how it now reports problems. An answer of the wrong kind is passed to an onMistake callback and stays queued for the box it fits. A box with nothing queued counts in unanswered rather than being called a mistake. Leftovers can be listed, dropped or reset. I keep that class lenient and put a stricter test-side wrapper, StrictDialogs, in front of it. That way the failure policy lives in the test kit, not in the scripting class that other code may rely on. The wrapper probably turns mistakes into test failures and checks leftovers in verify(). Several fixtures call verify() in cleanup(). Whether the invoice Till needs its own call still needs a look.

Switching the invoice file to the strict wrapper exposes scripts that were quietly wrong. With seven lines already on the bill, adding a plant is refused before the plant is asked for, so the test should just click AddPlant_BTN instead of typing "27" and "1". A second purchase asks no question, so the queued yes() is a leftover. A stored bill refuses AddPlant_BTN, Purchase_BTN and AddCust_BTN before asking anything, so yes().type("4").type("1") has to go. In the search case, the second cancel is only consumed when a follow-up box comes, so I queue it only when next is not empty. The unreachable-database test moves to the wrapper as well.

Each test keeps its assertion on shown.size() and the last text, so the visible behaviour stays pinned. The wrapper then also requires that nothing scripted goes unused. The ScriptedDialogs test covers several rules: a wrong-kind answer is reported once and still serves the matching input, an empty queue is unanswered and not a mistake, dropAnswers() returns the count, and reset() clears leftovers.